The test that runs quarnel-capture at sizes that are not 4:3 is long-winded and hard to read, and it behaves badly when it fails. A broken bar check reports every pixel column separately and floods the log. A failed assertion skips the clean-up, so a temporary folder is left in /tmp. The edge check demands that every single row be lit at one side of the picture. The test should still pin the same behaviour: a centred 4:3 picture between black bars, matching the plain 4:3 capture. It should do so compactly, with one clear failure per frame, and always clean up.

Today the test captures stills at 70 s and 85 s at 240x180, 320x180 and 241x241, all into one folder made by mkdtemp. A helper, expectPictureBetweenBars, asserts the framed size against the plain one. It counts channels that differ by more than 1, or pixels that should be black and are not. It also counts lit pixels and expects more than a quarter of the plain area. The tall case then runs EXPECT_TRUE on every x for rows 0, 30, 211 and 240, and the wide case runs EXPECT_FALSE on every row for columns 40 and 279. fs::remove_all comes last, so any ASSERT that fires earlier leaves the folder behind.

The main problems are noise and leaks, not wrong expectations. A shift of the bars by one row would produce hundreds of messages, one per column. I want counts compared once per frame instead. So the helper becomes misplacedPixels. It returns the number of wrong channels, and the test checks it with EXPECT_EQ against 0, tagged with the frame index. The bar rows are handled the same way: I count non-black pixels over rows 0, 30, 211 and 240 and expect 0. For the clean-up, I call fs::remove_all right after the three captures. The frames are already in memory by then, and nothing later can skip the removal.

I also loosen the edge checks into counts. The old wide check required every one of the 180 rows to have column 40 or column 279 lit. Instead I count the rows where both edge columns are lit and require more than 90. That still says the room reaches both side bars, without hanging on a single dark pixel of shading. Likewise rows 31 and 210 of the 241x241 capture are summed into one count, which must exceed 241, only for the 70 s frame. The credits at 85 s are not expected to fill the picture. The separate "the picture is drawn" count goes away, since the edge counts already show the 70 s picture is lit. A blank 85 s frame would still fail to match its plain capture wherever the plain one is lit.

Some small tidying comes with this. Frame::at returns one channel as an int, which makes the differences and the black test read plainly. readPng now only sets the width and height when the read succeeds. A failed read then shows up as a zero width against the ASSERT_EQ of 320 for the wide frame, or a zero height against 241 for the tall one. The three size checks on the vectors fold into one ASSERT_TRUE. The shell command loses its single quotes. The mkdtemp path has no spaces, but whether the build directory path can ever need quoting still needs a look.

I move the comment about the 70 s and 85 s scenes into the file header. The note on bottom-up rows stays next to the 241x241 capture: 30 black rows under the picture in OpenGL's bottom-up order means 31 above and 30 below in the file.

The test must still pin down the key facts. The 320x180 frame is the 240x180 frame shifted 40 columns, within one step per channel, with black elsewhere. Rows 0 through 30 and 211 through 240 of the odd square size stay black at the sampled rows. The picture's first and last rows and columns at 70 s are mostly lit, so the picture fills the 4:3 rectangle rather than shrinking inside it.